In the CGI client body-fault test, the one-line lambdas passed to server->WithState that switch one fault off and the next one on run past the line length the rest of the file keeps to. They pack two assignments onto one line, which makes the steps hard to scan and out of step with the formatting used elsewhere. Reformat them to match, with no change in behaviour.

BodyFaultsReachTheHandlers walks through a chain of body faults on sim::CgiState: emptyBody, then highBytes, then malformedXml, then closeMidReply. At each step a lambda clears the previous flag and sets the next one. Three of these lambdas are written on a single line with both assignments inside the braces. They are long, and they are harder to read than the rest of the test, where multi-statement lambdas probably get their own body lines. It is easy to misread which flag is being cleared and which is being set.

I want to give each lambda a multi-line body with one assignment per line, closed by a `});` line at the call's indentation. That is the shape an automatic formatter produces for a lambda that doesn't fit, so a later format pass should leave it alone. I am not merging the transitions into a helper or adding a reset-all-faults step. Either would change what the test states, and the point here is layout only. The order of each pair stays as it is, clear first and then set, so the state seen by the next WizardResult or GetShareList call doesn't change. No assertions change, and the existing expectations on wParam values and the empty share list still pin the behaviour.